Element names read from a compound file reach the terminal unfiltered in error messages, and `ls` escapes only C0 controls, DEL and the path separators. A name holding a C1 control such as U+009B can still drive the terminal. Every message and `ls` should show names the same way, with C1 controls written as \xNN. Readable UTF-8, such as Chinese or accented letters, should stay as it is.

Today `escapeName` in the CLI writes bytes below 0x20, 0x7F, "/" and "\" as \xNN and passes everything else through. The storage layer does no escaping: `joinPath` and the messages in `openChild` paste raw names between quotes. A name from the file can therefore clear the screen or retitle the window through an error message. Even `ls` misses the C1 range. In UTF-8 that range is 0xC2 followed by 0x80..0x9F, and a terminal may read 0x9B as CSI. I want one function in the common text code that both callers use. `escapeName` then just forwards to it, and `joinPath` plus a small `quoted` helper escape each name. This means `StorageNode::path` holds escaped names, which its comment has to say.

For the C1 pair I escape both bytes, and only when a following byte with (b & 0xE0) == 0x80 exists. That leaves NBSP (0xC2 0xA0), Latin-1 letters and a trailing lone 0xC2 untouched. The test should pin these cases alongside ESC sequences, BEL, DEL, tab, newline, NUL, the separators and Chinese text.